On Linux, a protected application is only recognised when its process resolves to the application's own entry or executable path. A copy of the same program under another name or path, a program started through the dynamic loader, or the real program a launcher script execs into can run as some other application or as nothing at all. Protection is then silently lost. A protected application should be recognised by what its program actually is, wherever or however it is started. What it was once seen to run should keep counting as that application.

Today `identify` sets `process.id` straight from `m_resolver.resolve(pid, process.executable)`, which goes by the desktop entry index and the executable path. `recheckProgram` looks again only when the executable or the raw command line has changed. When a launcher belonging to an application turns into something the resolver cannot place, `keepIdentity` holds on to the previous ID for that process, and nothing more is done. Nothing records what the launcher became, so the next time that program starts fresh, it is anonymous. A renamed copy of a protected binary is never tied to the application.

I'll keep a `ProtectedPrograms` member that can read a program's identity from its contents. `AppMonitorService` collects those identities per protected app through `programIdentities` and hands them back through `recognisePrograms`. It also stores them on the app record, so earlier versions survive an upgrade. `identify` then routes the resolver's answer through a new `byContents`. If the resolver already names a protected (launch-watched) ID, that wins. Otherwise I split the command line on NUL, drop the trailing empty argument, and ask `m_programs.match`. A content match overrides whatever non-protected ID the resolver found, because an entry or launch environment naming it otherwise should not hide a protected program. The alternative of widening the resolver's path rules would still miss copies and loader starts, and it would not learn anything from launchers.

Learning happens where `recheckProgram` already falls back to `keepIdentity`: the process had a non-own ID and now resolves to nothing. I add `learnProgram` there, restricted to IDs in `m_launchIds`. A launcher script forks helpers such as sleep or sed, and those must not become the application's programs. So if the process's parent is tracked with the same ID, I skip it, and I also skip it when its stat cannot be read. When `m_programs.learn` reports something new, I notify through a queued `invokeMethod` rather than directly. The handler runs `refreshLaunchWatches`, which rewrites defaults and calls `recognisePrograms`. Doing that in the middle of a look would re-enter the workspace while it is iterating `m_processes`.

Loader starts need special handling. A process exec'd as the dynamic loader may not have mapped its real program when first examined, and its executable and command line will not change afterwards. So `recheckProgram` would never look again. I add an `awaitingProgram` flag on `Process`, set when nothing matched and `ProtectedPrograms::isLoader` says the executable is the loader. An unchanged process is still rechecked while that flag is set.

Other pieces change with this. `dataDirs` now feeds both the index and the program store, so the index takes a copy and the move goes to `m_programs`, which is declared after the resolver. `DesktopEntryIndex::changed` also signals that programs changed, since installs and upgrades change what files an app runs. The port gains default no-op `programIdentities`/`recognisePrograms` and a programs-changed handler. `startMonitoring` refreshes watches before reading running applications, so copies already running are classified correctly. The record adds earlier identities only while it holds fewer than `maximumPrograms`, with current ones first.

Tests should pin down several cases. A renamed copy of a protected binary is identified as the app. A launcher's exec target is learned and recognised on a later fresh start. Its forked helpers are not learned. A loader-started program is identified once mapped. A resolver result that is already protected is not overridden. An index change triggers a programs refresh. Learning on the own ID or on an unwatched ID does nothing.